Reading the company name from an executable's version block can fail when a plain-text symbol containing "CompanyName" sits in the code before the block, or when the string block's type word is 0 rather than 1. Real files, such as Microsoft's, look like this, so the name must be found in both cases.

The test helper `FileWithCompany` always builds the StringFileInfo node with type word 1, so no test ever feeds the reader a string block typed 0. Some real binaries mark that block 0. They can also contain a narrow symbol such as "PKEY_Contact_JA_CompanyNamePhonetic" ahead of the version resource. The existing stray-key test only covers a wide key. My guess is that the reader gets pulled off course by the plain key or insists on type 1, but I still need to check exactly where `CompanyNameFromBytes` gives up. The fix should accept either type word for the string block and keep searching past a plain-key match that does not start a real version node.

To reproduce the case, `FileWithCompany` takes an optional `string_block_type` argument that defaults to 1, so existing callers build the same bytes as before. The new test puts the NUL-terminated stray plain key in front of the file and loops over type words 0 and 1. For each, it expects "Microsoft Corporation", and the failure message names the type word so a failure shows which variant broke.